The registry hive fuzzer only checks that the hive parser and writer round-trip. It never exercises the code that loads the application settings and the mail client's keys from a parsed hive. Malformed or oddly typed values in a user's hive file could therefore crash settings loading without the fuzzer ever catching it. Extend the fuzzer so that settings load from hives with arbitrary value types and lengths, and fuzzing covers that path too.

Today the fuzz target parses the input as hive text, writes it back, and checks that parsing the written form reproduces it exactly. Anything that aborts there is a round-trip bug. That stops short of the consumers: LoadSettings reads its values and the mail client's keys from whichever hive holds them. It probably assumes particular value types and sizes, so those assumptions are never tested against hostile data. To reach that code I feed the same input text to both the LocalMachine and CurrentUser hive files via platform::AtomicWriteFile at platform::HivePath. Then I call ResetSettingsForTest and LoadSettings. A failed write aborts, because otherwise the run silently tests stale data. Loading through the real file path, instead of injecting the parsed hive directly, exercises the actual lookup logic and costs little.

Writing real hive files must not touch the developer's registry directory. So in LLVMFuzzerInitialize I point VELQUIN_REGISTRY_DIR at a scratch directory from the shared fuzz support helper; HivePath probably honours that variable, and I still need to check. LoadSettings takes an IPrompt, and any message or file dialog must not block. A silent prompt answers Ok, declines file requests, and ignores file errors. ResetSettingsForTest keeps state from leaking between inputs; it may need adding on the settings side. Correctness is asserted only by the existing round-trip check. The new part relies on sanitizers and crashes.